The menu layout code still carries opaque parameter names: `str1`, `dWith`, `dHeight`, `dLeft`, `dTop`, `dJianju`. Anyone reading `Tool1JTop`, `Tool2JTop` or the shared placement and slot-layout routines has to guess what each argument is and what unit it uses. The twips-to-pixel helper used across the geometry code and the picture tests is also just called `pixels`, which reads too much like the rectangle `pixels()` accessor it sits beside.

I want the public signatures to say what each argument is. They should be documented as twips. Behaviour must not change.

`PictureMenus::Tool1JTop` and `Tool2JTop` forward six arguments to the templated `place`, which forwards them to `g::layoutSlots`. In `layoutSlots` the first argument is a pattern string. Each character adds a group of items. Each slot's top is the previous top plus `height * scaleY`, and `gap * scaleY` is added after each group. Every placed slot gets `left` and the width argument scaled by `scaleX`. So `str1` is the group pattern, `dWith` the item width, `dLeft`/`dTop` the first item's position, and `dJianju` the spacing between groups. None of that is visible from the names. The header declaring `Tool1JTop`/`Tool2JTop` has no comment saying the values are twips either.

I'll rename these parameters to `pattern`, `itemWidth`, `itemHeight`, `left`, `top`, `gap`. That goes through `Tool1JTop`, `Tool2JTop`, `place` and `layoutSlots`, in both declarations and definitions. I'll add a header comment stating the meaning and the twips unit. `layoutSlots` already names four of its parameters `height`, `left`, `top` and `gap`, so those stay. The callers in `Tool1JCSH`/`Tool2JCSH` and `itemRectsPixels` still pass `row->dWith`, `g::dHeight`, `g::dLeft` and so on. Those are table fields and constants rather than parameters, and renaming them would spread the change much wider, so I leave them alone for now.

I also want the plain twips-to-pixel conversion to stop being called `pixels`. Next to `TwipsRect::pixels()` and the scaled `toPixelsX`, the name hides that it yields a whole pixel count from unscaled twips. I'll use `wholePixels`, which probably lives in the window-geometry header. That means `MenuTables` should include that header instead of the twips one. Every call site has to follow: `park`, `itemRectsPixels`, `menuPictureSize`, and the picture tests that check panel heights and corners. Other users elsewhere in the project still need a search.

Nothing here should alter arithmetic. The existing picture and menu-layout tests are the check: after the rename they should compile against the new names and produce identical rectangles and sizes. No new test is needed beyond keeping those passing.